Cg shaders that use GLSL spellings fail to translate today. These are the vec2, vec3 and vec4 types and the fract, mix and mod functions, which some Cg compilers accept. glslang reads the code as HLSL, where those names mean nothing, so the compile stops with errors. Cg itself would have taken the shader. The translator should accept these spellings and give them their usual GLSL meaning, including mix and mod with a scalar last argument. A shader that defines its own fract, mix or mod must keep its own version without a clash.

At present the prelude that goes ahead of a Cg source holds only the definitions passed in, the bool handling and the fixed Cg spellings. Nothing maps vec2 to float2, fract to frac, mix to lerp, or GLSL's floored mod. A shader that mixes these in compiles under Cg but fails in glslang's HLSL front end. I'll add a CGPrelude::GlslSpellings(source) that the translator places after CGPrelude::Text and before its own declarations. It gives #defines for the vector types and real overloads for the functions, over float through float4. For widths above one, mix and mod also get overloads whose last argument is a plain float, since GLSL allows that. mod is written as x - y * floor(x / y) instead of fmod, because fmod truncates and GLSL's mod floors, and negative operands would come out wrong.

The risk is redefinition. A shader that already declares its own mod, mix or fract would clash with the prelude's overload of the same signature. So I tokenize the source with CGSourceTokens and skip a function when a top-level token of that name sits between an identifier token and an opening parenthesis. A plain text search would also catch calls and names inside comments. A call looks like a declaration only when an identifier stands right before the name. Checking only depth zero should keep calls inside bodies from counting, though a call after a keyword like return at the top level can't occur. The vector #defines are always emitted. A source that uses vec3 as its own identifier would break, and I accept that. I also add a CGPrelude::Mangle beside Demangle, which just prefixes KeywordPrefix, so other steps can build mangled names the same way Demangle undoes them.

Tests should pin down three things. A shader that uses vec3, fract, mix and mod, including the scalar form of mix, now translates. A shader that defines its own mod still compiles. mod of a negative value matches floored behaviour.